When the poster preview draws cards as pictures, every repaint still scales each card's bitmap. The preview keeps a reduced copy of a large card bitmap, but that copy is only sized to fit within the preview bounds, not to the card's on-screen size, so it is stretched again on every paint. That is slow and wasteful when the preview repaints often. Each card should be drawn from a kept copy that already has the exact pixel size the card occupies, so that a repaint draws it unscaled and it still looks as it did before.

Today `paint`, when it draws images and has a `Preview_copies` store, passes each card bitmap through `reduced`. That function returns the source unchanged when the source is none, has alpha, the bounds are not positive, or the source already fits. Otherwise it works out a scale factor `k` from `max_width` and `max_height`, makes a copy at the ceilinged scaled size, and keeps it in `copies.entries`. The caller then uses `stretch_draw` into `placed`. Because `placed` is usually smaller than the preview bounds, the kept copy is still a different size from the card. The scaling cost moves but does not go away, and it happens on every repaint.

The fix is to keep a copy at the card's own device-pixel size. First I pull the lookup-or-make part of `reduced` out into a private helper, `copy_of`, which takes the target size directly. It matches on the source pointer, the source's width and height, and the copy's width and height. On a miss it stretch-draws into a new bitmap and records it. `reduced` then only decides the size and calls it, so its behaviour stays the same. A new `card_copy` calls `copy_of` with the requested card size. If it cannot, it falls back to `reduced`. That happens when the source is none, has alpha, or the size is not positive. It also happens when the card is wider or taller than the preview bounds, or when the card is at least as wide or as tall as the source, since a copy would gain nothing there. I declare it in the header next to `reduced` with a comment that says this.

The card size has to be exactly the pixels `stretch_draw` will cover, or the copy is scaled anyway. So in `paint` I convert `placed.x`, `y`, `w` and `h` from the canvas units to pixels with `C_Canvas::convert_units`. Each pixel extent is `Pixel_math::round_even(x + w) - Pixel_math::round_even(x)`, and the same for y, which needs the `pixel_math` include. Rounding the two edges and subtracting is better than rounding the width alone: a card at a fractional offset can cover one pixel more or less than its rounded width. The thumbnail code for the additional collage computes its cell size the same way. Whether `stretch_draw` really takes a no-scaling path when the sizes agree is probably so, but I still need to check it in the bitmap code.

I could instead make `reduced` smarter about the scale factor. But `reduced` only knows the bounds, not the card, and different cards of one source can land at different sizes. A copy keyed by exact size is the simplest way to get an unscaled draw.

There are edge cases. Because the size is now part of the key, one source can gather several copies as the preview is resized, and `entries` grows accordingly. The `true` flag on new entries suggests some mark-and-sweep between paints, but I need to check that stale sizes really get pruned. Transparent bitmaps stay uncopied as before. Zero-size cards after rounding fall back rather than making an empty bitmap.

A test should paint a card whose placed size is smaller than its source. It should check that the drawn pixels match a direct `stretch_draw` into that rect. It should also check that a second paint reuses the same copy instead of making a new one. Finally it should cover the fallbacks: a card larger than the bounds, one not smaller than the source, and an alpha source.